Filesystem helpers in the sync code are split across two places: error-text formatting and part-file paths come from a sync-specific "standin" header, and file replacement comes from the platform layer. Other modules, such as mirror, reach into sync just to get a part-file path. The sync files, the digest code and mirror should all get these basic file operations from one shared, general-purpose filesystem home. Behaviour should stay the same: the same error messages, the same atomic replace of the finished file, the same stale-mod cleanup.

This sync file mixes two sources for filesystem work. `create_folder` and `remove_stale_mods` build their failure messages with `standin::error_text(ec)`. `download_bundle_blocking` moves the verified part file into the cache with `platform::replace_file`. Both are generic file utilities, but one sits under sync and the other in the platform layer. Mirror's `part_file_path` depends on the sync header as well, so a lower-level concern lives in the wrong place and the dependency direction looks wrong.

My plan is to point this file at the shared `base/fs.hpp` and use `fs::error_text` and `fs::replace_file`, dropping the platform and standin includes. I could keep standin and forward from it, but that leaves two names for the same helper. The errno-based text used after stream failures in the digest and download code is a stream concern rather than a filesystem one, so it probably belongs in a small sync-side `stream_error_text`. This file has no stream error paths, so it only needs the fs header. The other users, the digest and verified-download sources and mirror's `part_file_path`, switch over alongside it. I should grep for any remaining `standin::` or `platform::replace_file` callers before removing the old header.

The edge cases are the error paths in `remove_stale_mods`: opening the directory fails, an increment fails partway through iteration, or the loop ends with `ec` set. Each should still return the same message text. Tests should check that error strings from a missing or unreadable mods directory are unchanged. They should also check that a verified bundle download still ends with the cache file replaced and no part file left behind.